The program's normal end removes its work files (PRINTR.DAT and K.D) from the data folder and, when changes are unsaved, notes on standard error what it drops. An end that comes another way should do the same: a script error (status 2, with a "krn: script line" message) or a SIGTERM (status 128 + SIGTERM). Otherwise work files can be left in the user's folder, and unsaved work can vanish without a word. The job file itself must stay in place either way.

The normal end's path is settled: the end's question, then removal of the work files, and at the end of a script a note such as "unsaved changes dropped: the job's points and lines". The end-of-script test already pins that note down. A script error and a signal probably leave through other paths that skip this cleanup, either exiting straight after the error message or dying from the default SIGTERM action. I still need to check each of these exits in the runtime to see where they branch away.

I would rather route every end through one shared teardown than copy the removal and the note into each exit. A script error can call it before it exits with status 2. A signal needs a handler that leads into the same teardown and then ends with status 128 + SIGTERM, so the shell still sees that the signal ended it. Whatever the handler does has to be fine to do at that point, so it may be better to set a flag and let the main loop carry out the end. Only the work files may go. The user's job file must survive, and the files the runtime has open should probably be given up rather than committed, which I still need to look at against the runtime's own end. Keeping the note in one place also keeps its wording the same for every way out.

A single test should drive both ends against the sample job. The script error comes from adding a point and then giving a "!file X.PRN" line. That run must give status 2, the "krn: script line " message and the dropped-changes note. For the signal, a terminal session waits for the prompt, sends SIGTERM and expects status 128 + SIGTERM. In both data folders PRINTR.DAT and K.D must be gone and SAMPLE.PRN must still exist.